The plain-text message box helper runs its box on the stack. If the parent window is closed while a question is open, the box is destroyed with the parent and then destroyed again as a stack object. The helper also cannot mark a default button, so dialogs that need "No" as the default build their own boxes. Both faults should be fixed, and a vanished parent should count as an unanswered question.

Right now showPlainMessage creates a QMessageBox on the stack with parent as its Qt parent, sets plain text, and returns the result of exec(). If the parent is deleted during exec() (for example, from a nested event), Qt deletes the child box. The stack object is then destroyed again when the function returns. ConfigDialog::confirm avoids this by allocating the box on the heap behind a QPointer, and it also sets "No" as the default. So the safe pattern exists, but only in that one place. I'll move that pattern into the helper. The box goes on the heap behind a QPointer. If the pointer is null after exec(), the helper returns NoButton. Otherwise it deletes the box itself. The helper also gains a defaultButton argument, defaulting to NoButton, meaning none is set. Then confirm can call the helper and keep only its own guard check.

The test drives the modal box. From inside the box it checks for plain text format, literal markup text, and No as the default button, then deletes the parent. It then asserts that the answer is NoButton and that the box is gone. The header comment must document the NoButton case.